When a sketch aggregate runs grouped over many distinct groups, the per-row loop in the update path stalls on memory. Appending each row's hash to its group's slot buffer usually misses the cache, because consecutive rows land in unrelated groups. The grouped update should run faster in this many-groups case. Results must not change, and hashes must still arrive in row order per group.

In sketch_update, rows are hashed a block of kBlockRows at a time. Then a row-by-row loop looks up each row's SketchSlot through sketch_slot(states[row]), checks its precisions and pushes the hash into hashes()[pending]. With many groups, the slot header and the buffer line at pending are cold for almost every row. The store into the buffer is the access most likely to miss. The loop does little else, so it mostly waits on memory. Reordering rows by group would break the requirement that each group gets its hashes in row order, so I keep the loop as it is and hide the latency instead.

My plan is to give SketchSlot a const prefetch_next() that issues a write prefetch for the address the next hash will go to. That is buffer + pending, or inline_hashes + pending when no buffer is allocated. It mirrors what hashes() returns. In the loop I call it for the slot a small fixed distance ahead, kPrefetchRows. The guard row + kPrefetchRows < end keeps it from reading past the rows in states. A prefetch is only a hint, and it may target a slot whose pending is stale because the same group gets a row before then. That costs at most a wasted fetch and cannot affect results. Tests should confirm that grouped output is unchanged when groups outnumber rows and when blocks are shorter than the prefetch distance.